Test fixtures that change the program's context and settings each capture and restore them by hand, with their own copied destructor. Some restore only the context and leave settings changed. Every fixture should put both back the same way, so no test leaks state into later tests.

Right now ComposeDialogs, ProgramSession and store_test each keep a program_context and a Settings copied from context() and settings() as members. Each has a destructor override that calls set_context and assigns the settings back. WindowClose and the data_directory_test fixtures restore only the context, so settings they change outlive the test. Copying the same few lines into every fixture is what lets that gap happen.

I'll move the capture and restore into one non-copyable helper in the shared test header: it copies both at construction and restores both in its destructor. That header then needs the settings and program_context includes. Copying is deleted so that no second copy can restore the same state again. Each fixture holds the helper as a const member and drops its destructor. Member initializers run before the constructor body, so the snapshot is still taken before set_context or settings() = Settings{} is called. A test should check that after a fixture goes away, both context() and settings() match what they were before it.